Header groups in the grid can only draw a caption band over columns that sit side by side. Older list screens, such as the banquet list, show each record on two lines: some columns stand under others within a group. The grid cannot do that today, so those screens become too wide and do not match what users know.

A group should be able to put some of its columns on a lower line. When any group does, every record takes two lines. Titles, cells, editing, clicks, double-clicks and footers should all follow the two-line layout. Bands should stay over their columns when columns are resized, hidden, frozen or scrolled. Screens and tests need a way to ask where a band and a title stand, and which column stands under which. Exports and prints should keep writing the shown columns in column order.

Today a group is only a caption. The header class scans every column for a non-empty group each time it sizes or paints itself, and doubles its height when it finds one. The grid has no notion of a column standing under another. The visible-column list is described as being in display order, and the row height is one line. Nothing captures where inside a cell the user pressed, so a click always lands on the section's own column.

I want to keep one model row per record and pair columns rather than adding model rows for the lower line. Splitting records across rows would break row indices, current-row handling and exports that the screens rely on. So the grid keeps two lookup vectors, the lower column of each column and the upper one. A relayout step builds them from the group and lower-line settings. The same step records whether rows are two-line, whether any band exists, and whether the footer needs two lines. Caching the band flag also replaces the per-paint scan in the header. A lower-line column is not shown as a section of its own; its upper section is drawn and hit-tested in two halves. The helper that says whether a column is shown as its own section lets the layout code and the visible-column list agree on this. The visible-column list should then report a lower column only when its upper one is shown.

Clicks need the press position. The view stores it in the grid on press and double-click, and a helper maps it to the lower column when it falls in the lower half of a pair. The header is a custom class that needs the grid's private state, so it becomes a friend. Because a column may sit in the frozen block or the main view, I also need a way to find which title row shows a given column. The public band and title rectangle queries report positions in that header's own viewport coordinates, as the user sees them. The band spans the neighbouring shown sections that have the same caption, in the upper half. The title sits in the lower half under a band, or takes the full height without one. The public row height becomes the record height, and the line height is exposed separately. Screens that set a fixed row height probably need to be kept from fighting the two-line height.

Edge cases include a hidden column in the middle of a band, where the band closes around it. When every other column of a band is hidden, the band shrinks to the remaining one. A hidden column has an empty band and title. Horizontal scrolling must move the band. A group that stands entirely on one line keeps its band, while a two-line group shows its pair's titles one above the other.

Tests should check that the band rectangle equals the span of the grouped sections before and after a resize, a hide and a scroll. They should also check that the title sits below the band, and that a click in the lower half of an upper column selects the lower column. The existing list screen's test helper will have to click in the upper or lower half for paired columns.